The drawing code for multi-line edits clamps the horizontal scroll offset on its own, duplicating the clamp the scrolling code already uses. If the two ever drift apart, the lines drawn and the scroll position disagree. Drawing and scrolling should share one definition of the offset.

Today this file has a local FirstX helper that clamps r.firstX between 0 and MaxFirstX(r). It sits near the top, ahead of MaxFirstX itself. DrawEdit in the other file repeats the same std::clamp by hand, guarded by `multi ? … : 0`. The rule lives in two places, so I want one declared function that both sides call. I'll move FirstX down beside MaxFirstX, since it depends on it. I'll declare it in the header under MaxFirstX, with a short comment, and have DrawEdit call it.

Dropping the `multi` guard in DrawEdit needs checking. MaxFirstX returns 0 when HScrollBarOf(rec) is empty, and the clamp then gives 0. That holds only if a single-line edit never gets a horizontal bar, which I still need to confirm in HScrollBarOf. MaxFirstX is never below 0, so the clamp bounds stay ordered. A test should pin down two things. A single-line edit with a stale nonzero firstX still draws from 0. A multi-line edit whose firstX is past the widest line draws at the same offset that scrolling reports.